Settings read back from storage are repaired only partly, and sometimes in a way that quietly stops the calendar. Prayer flags or preschedule days of 256 or more become 0, so nothing is scheduled and nothing says why. Durations and reminder minutes of any size pass through. Daylight days and months, the Asr school, the method, the timetable fields, the custom interval and the text values are not checked at all. An out-of-range stored value should take that setting's normal default and leave a trace line. Over-long texts should be cut to what their dialogs accept.

Today every value read goes through a switch inside Read. kBelow256 sets prayers and prescheduleDays to 0 when they are 256 or more. kZeroIsOne turns 0 minutes into 1 and does nothing else. kBusyStatus maps anything above 3 to free. kHighLatitude is the only rule that logs: a rule of 3 or more becomes 0 with a trace line. Everything else is kNone, apart from the three dates under kCheckDate and fridaySettings under kForceTrue. That covers the daylight start and end days and months, asrSchool, method, timetableCalendar, timetableRange, customInterval and all the strings. CheckPrayingAppointments and CheckPreschedule repeat the 256 test on their own and also write 0.

The core problem is that "repaired" often means "disabled". Zero prayer flags schedule no prayers, and zero preschedule days probably fill nothing. A duration of millions of minutes, or a month index of 40, is passed on to the calculator and to Outlook as it is. A settings editor, an older version or a damaged file can produce any of these, and the user only sees a calendar that has stopped. The better repair is the value a fresh install would have. I can get that without a second table of defaults by reading the member from a value-initialised AddinSettings, that is, AddinSettings{}.*member. This does assume every default already lies inside the range I check against, so I need to confirm that in the AddinSettings initialisers.

I want one Repair function that takes the settings, a Value and its name, and is called both from Read and from the two Check methods. The prayer and preschedule checks then cannot drift from the read path. kBelow256 splits into kPrayerFlags and kPreschedule. Their behaviour is the same, but the names say what each one guards. A general kWithin rule carries low and high in the Value entry, and kText carries maxLength. kHighLatitude folds into kWithin with a range of 0 to 2. The separate constant goes away, and an unknown rule now takes the default and logs through the same TakeDefault trace. kMinutes keeps the 0-to-1 step first and then gives anything above a day, 1440, its default. kBusyStatus and kForceTrue stay as they are.

The bounds need care. Daylight months run 0 to 11, which looks zero-based, and days run 1 to 31. asrSchool and method use their enum ends, eShafii to eHanafi and eEgypt to eCustom, which is only right if those enums are contiguous, so I should check that. customInterval allows 0 up to 1440 as it is. timetableRange allows 0 to 5, which I should match against the dialog's choices. The text limits are 1039 for a city line, 259 for a path and 99 for the custom subject. Cutting a string keeps whatever fits and logs the original length.

The subject limit has to be shared. The custom reminders dialog hard-codes 99, and the code that reads the subject back for marked calendar items should cut it the same way. Otherwise items written with a cut subject would not match a longer stored one. So the limit becomes a public CSettingsStore::kMaxCustomSubject, and the dialog and that reader both use it. The header comment on the Check methods should also say they now fall back to the default with a trace line.

Tests should store prayers and prescheduleDays of 256 and check that they read back as AddinSettings{} values, not 0. Minutes of 0 should read as 1, and 1441 as the default. A month of 12, a day of 0, and method, school and high-latitude values just past their ends should each take the default. Values exactly at the bounds should survive. A subject of 100 characters should come back as 99, and a path of 260 as 259. The trace lines should appear for each repair.